When a lexicon file is opened and another program holds its lock, the user only gets the generic "cannot open" warning, with no reason given. The user should be told the file is in use. They should also be told when leftover temporary files from interrupted rewrites were cleaned up on opening, as dictionary files already do.

Right now OpenLexiconSlot rejects a name that is not bare, or fails slot.file.open, and in both cases shows message 2017 with the base name. A lock held by someone else looks exactly like a missing or bad file. The dictionary side now computes the open result first and then calls reportFileLockState, and I want the lexicon slot to behave the same way. I keep the isBareName check inside the `opened` expression, so a name that is not bare still never reaches open. Then I ask reportFileLockState about slot.file. If the file is busy, it shows 5600 and I return CannotOpen without also showing 2017. If it is not busy, any removed temporaries produce 5608, and a failed open still falls through to 2017.

One thing to check: reportFileLockState is called even when open was never attempted because the name was not bare. I rely on busy() and removedTemporaries() reporting nothing for a file that was closed or never opened. The header comment says it is meant for files opened for writing, yet this function can open ReadOnly too, so I need to check that a read-only open does not report the lock as busy. Tests should cover three cases: a lock held elsewhere shows only 5600 and returns CannotOpen; cleaned temporaries show 5608 and the open goes on; a missing file still shows 2017.